When the batch tool saves outputs (tracers, blocks, restored blocks, image), each staged file is written through the individual atomic file writers. That means a temporary file and rename per output on top of the staging step. Each output should instead be produced in memory and written once into its staged file.

Right now write_blocks_file chooses the serialiser itself. It uses blocks_to_obj for ".obj", blocks_to_vtp for ".vtp" and blocks_to_vtk otherwise, then hands the text to write_file_atomically. stage_outputs calls it with out.stage(path). So the atomic write lands on a staged path that staged_files itself is meant to manage. The PNG and tracer writers have the same shape. The format choice is bound up with the file write, and the caller cannot get the bytes without a file.

I am splitting the format choice into blocks_file_text, which still keys on the real path. Then stage_outputs can pass the text to out.write, and write_blocks_file becomes a thin wrapper with the same behaviour. I am not duplicating the ends_with dispatch in the batch code, because it belongs next to the serialisers. The extension check must use the user's path, not a staged name, which is probably why the path stays an argument. The header needs the declaration with a default order. A test should check that blocks_file_text returns the same text as the matching serialiser for ".obj", ".vtp" and other extensions.